Importing a fleet file today can only add vehicles. Every row whose plate the fleet already lists is refused as a duplicate. A user who exports the fleet, fixes a few drivers, mobiles or memos in a spreadsheet and imports it again gets all of those rows refused.

We want an import that can optionally update the vehicles it recognises. For each such row it should change only the fields whose cells differ from what the fleet window shows. It should skip rows that change nothing. It should hold updates to the same rules the editor and the change-mobile dialog apply. Rows that swap mobiles between vehicles should still go through.

Right now PlanImport reads each data row and builds a new TCar from the cells. It runs the rules in a fixed order: CheckVehicle, CheckMeasures, the length menu, the tonnage menu, and then an unknown region in the flow. Duplicates are found through two sets, plates and mobiles, which are built once from CurrentCars and grow as ready rows are accepted. SendRow always saves with kModeAdd and inserts the car into the list. A plate that is already in the fleet hits the plate-taken rule, so every exported row comes back refused.

I'll add an update flag to both PlanImport overloads, defaulting to false so current callers behave as before. With the flag set, a row whose plate is listed becomes an update of that vehicle. I'll start from a copy of the listed TCar, so that columns the file lacks and the list's position data are kept. I'll apply only cells that differ from FieldText of the original, because an unchanged export must not look like an edit. Gender, model names, flow and codes need conversion. Model names go back to codes through modelCode. The flow is compared as names but sent as codes, and flow_names becomes what the list will show afterwards. That way the changes list and the inserted list entry are both correct. I'll record changes by comparing FieldText before and after for every imported column. An update with no changes, known models and no unknown region is skipped: it is neither refused nor sent. ImportRow gets skipped() and toSend(), and ready() counts toSend().

Validation has to match edit mode. I'll move the shared rule chain into a helper, judge, that takes an except_plate. The add path passes an empty one and the update path passes the vehicle's own plate. A changed mobile first goes through CheckMobileChange with a kDuplicateAnyMobile lookup, as the dialog does. To support the plate exception, mobiles becomes a map from mobile to the plate that holds it. The duplicate callback ignores a match held by except_plate unless the kind is kDuplicateAnyMobile. A second row in the same file that updates the same vehicle is refused as plate-taken.

Swaps are the hard edge case. Say row A gives up mobile X and row B takes X. At planning time, A moves its mobile in the map and records X as freed, so B's check passes. At send time, B must not reach the server before A has been answered. I'll mark such rows with an `after` flag, both for updates and for new vehicles that take a freed mobile. A new SendRows sends the ordinary rows in parallel through HttpClient::perform with kParallelPages. The `after` rows follow one at a time, and only if the first batch didn't stop. A network failure stops the run and leaves the remaining rows unsent, so importing the same file again picks up where it stopped. Any other answer goes through keepAnswer. keepAnswer calls ReplaceCar for an update and InsertCar for a new vehicle. SendRow keeps the single-row path and chooses kModeEdit or kModeAdd.

The header has to change as well. It gains FieldChange, the new ImportRow fields, and the comments on PlanImport and SendRows. The caller probably needs a way to ask for updates, and a report that counts skipped rows. I'll check where PlanImport is called.

Tests should use a real exported file with a few cells edited, including one mobile moved onto another vehicle's number and one new row. Without the flag, every listed plate should be refused as taken. With it, each row's changes should list exactly the edited fields with their before and after text. The unchanged row should be skipped and the new row should be ready. After sending, the fleet should match and the swapped mobile should be saved.